Compressing and decompressing a container runs on a single thread today, so large archives take much longer than they need to on multi-core machines. Extraction and archiving should use all processors by default, and callers should be able to cap the thread count. The produced bytes must never depend on how many threads are used, and aborting must still work while workers are running.

Right now CSelfExtractor holds a plain bool abort_ that Abort() sets and the running operation polls. That works only because everything runs on the caller's thread. Once the compress and decompress work is split across workers, those workers have to see the stop request as well. A plain bool written on one thread and read on others is a data race. So abort_ becomes a std::atomic<bool> initialised to false, and the comment on Abort() should say it can be called from any thread. aborted() keeps returning the flag, now through an atomic load. Abort() stays a simple store. The flag is still never cleared during a job, so workers can check it freely without any ordering between them mattering.

For configuration I'm adding a threads_ count with a setter and a getter. Zero means one worker per processor, and zero is the default so existing callers get parallelism without any change. The hard constraint is that the output bytes must not depend on the thread count. Chunks have to be written in their original order however the workers finish. The worker loop in the implementation files, which I still need to write or check, must honour that. While I'm in the member block I'm also moving the stray "where the directory starts" comment onto data_end_, where it belongs, instead of leaving it under output_limit_.

Tests should archive the same input with threads set to 1, to a few fixed counts and to 0, and check that the results are byte-identical. Extraction should round-trip for each count. Calling Abort() from another thread mid-job should make the operation return kAborted.